When a Ball line in a level file has a missing or malformed field, such as a non-numeric coordinate or radius, a missing picture, or a bad `--restitution` value, the ball still loads quietly with whatever the parser made of it. The author gets no hint of the mistake. Such a line should instead be reported, naming the field at fault, and skipped, the same way the other shapes are being handled.

Right now the Ball constructor pulls x, y and radius through `LevelFile::toInt` and restitution through `LevelFile::toReal`, and none of these can fail. A typo just turns into some number, probably zero. It also fetches `balltrans.tga` before it has read anything else, and the ball's picture before reading its options, and it takes its options from `LevelFile::from(words, 4)`, a range that still starts at the picture token. `Level::constructObject` already prints an object's non-empty `loadError` with the path and line and skips the line, so Ball only needs to set `loadError` and stop.

I'll read every field through the shared `LevelFields` helper that Box and Polygon0 now use. Each read is labelled "x", "y", "radius" or "picture", and `realOption` handles `--restitution`. I keep the `--victory` value in a local. Only after `fields.ok()` do I load sprites, write `data["vicCondName"]` and create the `Body2D`, so a bad line leaves nothing in the world and loads no sprite. Options now start at index 5, right after the picture, which matches how Box reads its options after its own picture. A test should check that a non-numeric radius and a non-numeric `--restitution` are each reported and the line skipped with no body added. It should also check that a valid line with no restitution option leaves `hasRestitution` false and otherwise loads as before.